When a scene or model file cannot be used, the browser says so on its own line, naming the file as the user named it and giving the reason. But the output often says more than that. For a refused source, or a model the scene fetches that turns out to be damaged, the plug-in or its model reader also raises its own message box about the same file, and that box is reported as well. Each refused file should be said exactly once, with its reason, and the plug-in's repeat of it should stay silent. Boxes about anything else must still be reported as before.

Today StepJob drives a stream through its steps. In the asfile step a fetched model (job.notify) goes through browser_check_download, and any failure goes to ReportFileFailure. The plug-in is then handed the file anyway. In the urlnotify step its model reader raises a message box about the same file, and ReportMessageBoxes later reports that box, so the file is said twice. For sources the check refused, QuietScope already wraps the asfile and end steps. The test wants the refusal said once, so the boxes the plug-in opens there probably still reach the output. Nothing records that a download's failure was already reported, so the notify step cannot tell when to stay quiet.

I will add a `reported` flag to the job next to `refused`. It is set only when browser_check_download gives a reason and the failure is reported. I will also add a small RAII guard, HeldBoxes, taking the browser and a bool. When it is set, it first calls ReportMessageBoxes, so boxes from before the step come out as they would have. It then raises the dialogs' messageBoxesHeld count. On exit it lowers the count and moves m_reportedBoxes up to the present size of messageBoxes, so the boxes raised inside are marked as already handled and never said. I will wrap the asfile and end steps with it when `refused` is set, and the urlnotify call when `reported` is set. Case 3 needs its own braces for that scope. A scoped guard keeps the counter balanced on every return path, and it reuses the index ReportMessageBoxes already keeps rather than deleting boxes, which the end step counts through boxesBefore.

How CUserDialogs treats messageBoxesHeld still needs a look, so that holding does not also drop boxes wanted elsewhere. The source check changes with this. Any ".vtz" now gets the model reader's reason. A model or scene under another name is refused for its name, so those refusals come through the same single path.

The test should cover the damage cases: a corrupt gzip stream, a bad checksum, a half-length file, an empty file and noise. It should run the first three both as the source and as a model inside a scene. It should also cover a scene or model under the wrong name. In every case the exact reason line must appear once, with no extra box text.